A small GIF or video can demand enormous decoding work. Examples are a huge GIF screen with thousands of tiny frames, or a large coded video size over a long run of frames to reach one still. Such a file ties up the work queue and gigabytes of memory for minutes. These files should fail quickly instead. The GIF still cache should also stay within a fixed memory size.

Today the only guard is per-picture: kMaxImagePixels (2^28) and kMaxImageSide, with the GIF codec's max_pixels hard-coded to 1LL << 28. That limits each frame but not the total. A GIF composites every frame onto its whole screen, so screen area times frame count is the real cost. A video still may decode many frames after a key frame. A GifDecoder also keeps its last two stills regardless of their size. I want one shared bound beside the existing limits: kMaxDecodeWork = 1LL << 34 pixels decoded, which is roughly 8,000 frames at 1080p. I also want a byte budget, kGifCacheBytes = 64 MiB, for cached GIF stills.

GifDecoder::open checks the canvas against withinPixelLimit, falling back to the first image's size when the screen is 0x0. It compares area against kMaxDecodeWork divided by the frame count. The frame count is clamped to at least 1, and dividing this way avoids overflow. The video decoder counts frames decoded per still against a settable bound, using the larger of the coded area and the frame's own area. max_pixels should use the constant. Tests should pin down three things. A many-frame oversized GIF must refuse to open. A video still past a small set bound must return nothing. A huge-screen GIF must not keep its stills in the cache.